Across the editor and import windows, telling the user about a refused action or a plain mistake is spelled out by hand every time: an inform call with the exclamation icon. Two dialogs also carry their own private warn helper that only wraps that same call, and the other windows (history, find/replace, main window, the shell-open helper) repeat the long form inline. The warning should be one shared, named action of the dialogs service. That way every window warns the same way, and a change to how warnings look or behave happens in one place.

Today VerseEditorDialog has a private warn(const QString&) that forwards to m_dialogs.inform(this, platform::MessageIcon::Exclamation, text). ImportDialog has an identical private warn. HistoryDialog, FindReplaceDialog, MainWindow::editVersion and platform::openForUser write the inform call with MessageIcon::Exclamation out in full. Every one of these means the same thing: a modal notice with the warning icon, parented to the window that raised it. It is one concept written in two shapes across several files, and the private helpers exist only because the service has no name for it.

I plan to give the dialogs service its own warn(parent, text) and have every caller use it. That makes the two private helpers redundant, so they go, along with their declarations in the two headers. I am not moving the helper into a shared base class or a free function. The dialogs object is already injected everywhere so tests can script it, and a method on that interface keeps warnings observable through the same seam. A free function would only wrap inform again, and the call would still show up in tests as an inform with an icon argument. The service's interface, its real implementation and any test double still need the new method. I need to check every implementation of that interface before building.

In VerseEditorDialog the substitution is mechanical, with each warn(x) becoming m_dialogs.warn(this, x). The call sites are the Enter-key notice in eventFilter, the empty-reference and not-found branches of goToReference, NumberingGap and NoVerseShown in showStep, the empty-reference, empty-text, reference-not-found and line-break branches of showSaved, shownReference's empty check, and the "nothing to take back" case in showTakeBack. The parent stays this in each place, and so does the focus and selection handling after each warning: setFocus and selectAll on the reference edit, and the caret placement after a line-break refusal. The Failed branch of showStep calls the two-argument inform without an icon and must stay an inform, not become a warning. The same goes for the other plain informs in showTakeBack. Only calls that used the exclamation icon become warn.

The other windows follow the same rule. HistoryDialog's already-identical message, FindReplaceDialog's pattern fault and nothing-checked notices, ImportDialog's many refusals (including the close-during-run refusal in reject), MainWindow's open failure with the file name prefix, and openForUser's not-opened message all switch to warn. Their message text and parent arguments stay unchanged. ImportDialog::reject keeps its YesNo question through message, because that is a question, not a warning.

One edge case needs care. The warning text must reach the service unchanged, including the \r\n line breaks in the Enter-key notice and the two-line-break joins in ImportDialog and MainWindow. Nothing should trim or reformat it. Also, m_enterWarningShown still gates the Enter notice so it appears only once per dialog. That is untouched, and the event is still swallowed by returning true.

For tests, the scripted dialogs double should record warn calls separately from inform calls. Existing tests that expected an inform with the exclamation icon for these paths now need to expect a warn with the same parent and text. I would pin down several cases: pressing Enter in the verse box warns exactly once; an empty reference in go-to warns and focuses the reference edit; a step failure still produces an inform and not a warn; and the real implementation's warn shows the exclamation icon, so what users see is the same as before.